Looking up a widget by its path currently walks the whole window tree on every request, which is slow in large applications. The agent should find widgets by object name quickly, and lookups must give exactly the same results as the full walk.

Today the TestClient constructor hooks the event dispatcher, then works out the wrapper variant and attaches Squish. It keeps no record of object names, so every path resolution walks the full window. The faster lookup in widget addressing can anchor on the rarest element of the path, but only if an index of object names exists. The index only sees widgets made after it exists, so the agent has to create it before anything else it does. The differential test still builds an index after the widgets, so a late index probably has to cope somehow. Even so, creating it early is the intended order.

So the TestClient owns a unique_ptr and creates the index only when ObjectNameIndex::wanted() says so and ObjectNameIndex::instance() is null. That leaves the pointer empty when the index is turned off or another agent in the process already has one. The header needs a forward declaration and the member. The benchmark builds the index after its window, the same way the agent does.

The differential test should cover several cases. It should build the index before the widgets and also after them. It should move in whole branches that were named while they had no parent. It should rename a widget while its signals are blocked, which the index cannot see, so anything but exactly one visible match falls back to the full walk.